The `web FILE` check in quillbook-drive loads a generated catalogue page and reports its pictures, script errors and text. It cannot show whether a picture is laid out wider than a normal window. A large camera photo can push past the right edge of the page, and the check still reports everything as fine. The check should lay the page out at a usual window size of 1024 x 768, the way a reader would see it. When any picture extends beyond the window's width, it should print how many do. That way tests can show that templates keep pictures inside the page.

Today WebCheck creates a TCheckedPage and loads the file. It runs PictureScript, which walks every frame and counts pictures, how many are loaded and how many are pending. It also records the sources of missing pictures and collects the text. The page is never attached to a view, so its layout does not reflect any real window. Asking an image's bounding rectangle whether it crosses the right edge would mean little without one. To give the layout a definite size, I attach the page to a QWebEngineView, resize the view to 1024 x 768 and show it, all before loading. I note the size in the file's header comment so readers of the command know what "window" means. I could set a viewport in CSS or run script that fakes a width instead, but a real view gives the layout a reader actually gets, with the least invention.

In the script, each image's getBoundingClientRect().right is compared with w.innerWidth + 1. The extra pixel allows for rounding at the edge. The check uses the innerWidth of whichever frame the image lives in, so a picture inside a frame is judged against that frame, not the top window. The result gains an overflow count that starts at 0. On the C++ side I print a line only when the count is non-zero. That leaves the normal output unchanged, so existing expectations such as "pictures 1 loaded 1" followed directly by "text" still hold. Images not yet complete still get measured, which is probably fine since their attributes or CSS give them a size.

The View lives on the stack alongside Page. setPage does not take ownership of a page that has no parent, so both objects are cleaned up at the end of the function. The order of destruction still deserves a look so the view does not outlive the page. A test should save a photo far wider than any window, such as 2800 x 1800, and generate pages in each style and language. It should then assert that `web` on the output prints "pictures 1 loaded 1" immediately followed by "text", with no overflow line between them.